Three of the program-mode tests each carry their own copy of the same code for gathering the contents of a base folder's log files, and the copies have drifted. One checks `fs::is_directory` first and then iterates without an error code, so it can throw if the Logs folder appears or vanishes between the check and the listing. The other two pass an ignored error code. I want one shared way to read all logs under a base folder that yields an empty string while no log exists, so the tests behave consistently and stay easy to maintain.

Right now `HeadlessOutlivesTheReaderOfItsOutput` and `WindowStartUpBoxEndsOnSigterm` each define a `log` lambda. It walks `fs::directory_iterator(base / "Logs", ignored)` with a `std::error_code` and appends `ReadFile` of every entry. `WindowLoadsTheWindowModuleOnlyThenAndEndsOnSigterm` does the same job another way. It calls `fs::is_directory(folder.Path() / "base/Logs")` and then uses the throwing overload of `directory_iterator`. That is a check-then-use sequence. The tests poll while the program under test is starting up, so the Logs folder can change between the check and the listing. If the throwing constructor fails there, the polling predicate ends in an exception instead of simply returning empty text.

The cleanest fix is a free function next to `ReadFile` and `PollUntil`, say `ReadLogs(base)`, built on the error-code overload. A missing directory then yields an empty string and no exception. Each test keeps a small `log` lambda that calls it with its own base path, so the `PollUntil` predicates and their `find` calls stay the same. The window-module test passes `folder.Path() / "base"`, which resolves to the same Logs folder it used before. I prefer a plain function over a shared lambda or a fixture because the other helpers here are free functions, and nothing needs to capture state beyond the path.

One caveat on edge cases: the error code only covers constructing the iterator. Errors raised while incrementing could still throw, but that matches what two of the three tests already accept. Entries come back in directory order, which is unspecified. Concatenating them is fine because the callers only search for substrings such as "Tovrin Started" or "another Tovrin is already running". `ReadFile` on a file that is still being written returns whatever is present at that moment, and the polling retries until the text appears.

No new test is needed, since this is a refactor of test support code. The three existing tests should behave as before: they time out through `PollUntil` if the expected text never appears, and they no longer depend on the Logs folder existing when polling starts. I should still check whether other tests in the file hand-roll the same loop and switch them over too.